The Reconcile Statement window ignores the Escape key. It can only be dismissed through Cancel or the window's close control. Escape should behave exactly like Cancel. With nothing changed since the window opened, it should close quietly. After any change, even a tick taken off and put back, it should ask the usual question, and answering Cancel should leave the window open.

Today ReconcileStatementWindow has closeWindow(), which hands off to core::closeProcedureWindow, and a closeEvent that checks m_form. Nothing handles key presses, so Escape goes nowhere. I'll override keyPressEvent. When the key is Escape with no modifiers it calls closeWindow() and returns. Any other key goes to QWidget::keyPressEvent. Routing Escape through closeWindow() rather than calling close() directly means it follows the same path as Cancel, so whatever unsaved-change prompt that path raises applies unchanged. Requiring no modifiers keeps Shift+Escape and similar combinations free. I still need to confirm that the list widget does not swallow Escape before it reaches the window, probably through the existing eventFilter. The declaration also goes into the header.

The test extends the ticks scenario. First, Escape on an untouched window must close it without any message. Then I reopen it, press Space twice on the first row, and press Escape. I expect exactly one question, and with Cancel as the answer the window must still be there. This pins down that the check counts a toggled-back tick as a change.